The binary plist writer accepts any date, including ones far outside what its own reader accepts. The reader allows dates up to 10^17 seconds either side of 2001-01-01, so such a write produces a file no reader can open. The writer should refuse these dates with the error "plist: date out of range" and should still round-trip dates exactly at the limits.

The binary reader only takes a date within 10^17 seconds of 2001-01-01. The writer applies no matching bound, so an extreme DateTime such as INT64_MIN or INT64_MAX seconds comes out as a document that reading rejects. The same mismatch is being closed elsewhere. The XML and JSON writers now refuse years outside 0 to 9999. Coercing an integer to a date now fails beyond 10^17 seconds from 2001 instead of wrapping, and that check goes through value::instantInReach and value::secondsSince2001. The binary writer should use that same reach test so that writer, reader and coercion cannot disagree. A second, local constant would be one more thing to keep in step.

The test should pin both edges. epoch2001 plus or minus 10^17 must encode and read back equal to the original. Just past each edge (±100 seconds) and the int64 extremes must fail before any output, with exactly "plist: date out of range". The failing date should sit inside a map so the check covers nested values and not only the top level.